When a language file is applied to a window, any text whose target control cannot be found in that window is skipped without a word. A renamed or missing control in a dialog, or a wrong name in the name tables, leaves that caption or list untranslated, and nobody notices until a user sees mixed-language text. I want the caller and the log to learn which control names a window lacks, while every text that can be applied still is. I also want a test showing that every control named for each language section actually exists in its window.

Today applyLanguageSection walks the section's name table alongside the texts, up to the shorter of the two. An empty name sets the window title. A name starting with '*' looks for a combo box and fills it, clearing it on the first item of a run. Any other name gets its caption set. In both the list branch and the caption branch, a failed lookup just moves on to the next entry. The function returns void, so a broken mapping gives no signal to the caller, to a test, or to the log.

I plan to make the function return a QStringList of the names it could not resolve and to emit a qWarning for each one, naming the window's objectName. I would rather do this than keep the silent skip and only check names in a test. The runtime warning catches a mismatch in a shipped build, and the return value lets a test assert an empty result. A '*' name counts as missing if the control is absent or is not a QComboBox. The reported name keeps its '*', and a list that appears several times in a row is reported once because I check contains before appending. The title entry never counts as missing, and a missing control must not stop the entries after it.

Callers that ignored the void result should still compile. Anything that declares the function elsewhere, such as its header, has to change its signature to match. The test also builds each dialog from a MainWindow and its settings object, so I still need to check that those accessors exist and are reachable from a test.

The test should loop over every section and pass its window as many texts as a complete file holds for it, expecting nothing missing. That catches any name in the tables that a window lacks. A bare QWidget pins down the partial case. The Progress section with one text only sets the title and reports nothing. The DeviceInfo section with two texts still sets the title but reports exactly one name.